The scenario-driven tests for the pay run cannot deal with message boxes. When a scenario's run shows one, nothing answers it. A scenario also has no way to state that a particular message should appear. On top of that, when an expectation fails, the report gives no picture of what the run actually did. I want scenarios to run through message boxes by taking the default button, and to be able to assert that a given message box text was shown. A failing scenario should report each employee's outcome, the messages shown and the error log rows, so that failures can be diagnosed without rerunning under a debugger.

Today the `RunsAsWritten` test builds a `test::TRunFixture`, runs the scenario's lines and then checks each `expect` line. It supports row and field checks, `trace`, `errorlog` and `rows`, but nothing about message boxes. A run that shows a dialog has nothing to answer it, and the kit probably blocks or fails there. Scenarios also cannot assert on dialog text, even though it is part of the behaviour they describe.

I will have the fixture's kit accept default buttons for every scenario, right after construction. I am not adding a per-scenario directive that picks a button. The header comment states the rule as "Message boxes take their default button", which is simpler and enough for now. A new `expect message "text"` form passes if any recorded box's `Text` equals the quoted text exactly. It does not require the box to be unique or to come first, because several boxes can appear in one run. The existing `errorlog` check, by contrast, still counts matching `ERRORLOG` rows and expects exactly one. The `any_of` call needs `<algorithm>`, so I should check whether that header is already included.

For diagnosis I will build a summary before the expectations loop and install it as a `SCOPED_TRACE`. The summary holds each employee's outcome, every message box text and every `ERRORLOG` `MSG`. Any failing `EXPECT` then prints the whole run. The summary is built once, after the run and the log commit, so it reflects the final state. A scenario test should show that a run producing a box is matched by `expect message`, and that a misspelled text fails with the "no message box" note.